Several test writers each keep a private copy of the same integer-to-string helper, and each builds the "#N" point-count column set by hand. The copies are already drifting apart. Consolidate them so every writer emits count qualifiers such as NPOINT, NPOINTS and NSTAGE the same way, from one place.

Right now the curve writer defines its own anonymous-namespace `num`. For the HC dataset it builds the NPOINT set inline as a ColumnSet holding "#" followed by the number. The pipeline writer and another writer carry identical `num` copies, and the pipeline writer repeats the "#" construction for NPOINTS. The equipment writer has a local `counted` helper that does the same thing for NSTAGE, NMINS1 and NWHEEL, but it uses std::to_string directly. These are three spellings of one format. I'll move `num` and a `counted_set(qualifier, n)` into a shared testing header, probably the one these writers already include, and delete the local copies. Promoting `counted` alone would leave the `num` duplicates in place.

After that, the curve writer still calls `num` for the curve number and location, so the shared header has to expose it. `counted_set` must take int64_t, because callers pass `npoints()` results. The curve and pipeline sites cast explicitly, while the equipment writer relies on implicit conversion. The output has to stay byte-identical, with "#N" in the first column and an empty trailing string. Existing dataset snapshot tests should pin that down, especially the HC NPOINT and compressor NSTAGE rows.